When `preprocess.convert-area` is out of range (for example 1.5), the run only prints "error: property 'convert-area' out of range!". It does not say what value was given or what range is accepted. Users need both to fix their configuration without guessing.

Today an out-of-range `convert-area`, such as 1.5, echoes "  convert-area 1.500000" and then the bare error "property 'convert-area' out of range!", with exit code 1. The message uses the short property name. It gives neither the raw value nor the bounds. The non-number case already reports the full `preprocess.convert-area` path and the offending text, so this out-of-range message is the odd one out.

I plan to keep the existing error line as is and add one indented detail line after it. That line names the full path `preprocess.convert-area`, prints the value as the user wrote it (1.5, not 1.500000), and states the accepted range, 0 to 1. The "0" case still passes the check and fails later with "no cell allocated", so 0 is probably accepted as a bound; I still need to check exactly where the check sits. The test in `StageCountsAndChecksConvertArea` should fix the exact three-line output and exit code 1 for "1.5". The 0.35, 0 and "abc" cases should stay unchanged.